The workspace keeps each open database's state in separate parallel arrays indexed by slot: field counts, record lengths, field definitions, record indexes, field values and titles. A slot's data is therefore scattered, and code and tests must index several arrays in step. Each slot's state should be reachable as one per-database record, and the tests should read and set it that way, with unchanged behaviour.

Today the tests reach into the workspace through parallel per-slot arrays, such as ws().fieldDefs[0][2] or ws().fieldCount[1], with the slot as the outer index. The workspace is being reshaped so that each slot owns one database entry, reached as ws().db[slot], holding fieldDefs, fieldCount, recordLength, recordCount, recordIndex, fieldValues and fileTitle. In the light-bar toggle tests only the access path changes: the exactMatch check after Space in the exact-search menu, and the searchField check when the tenth search field limit is hit, become ws().db[0].fieldDefs[n]. The field numbers stay 1-based as before.

I keep every assertion and its expected value the same, including the definition bytes and screen cells, so these tests still show that the restructure does not change behaviour. I do not add compatibility accessors for the old arrays, because two access paths would be confusing. Other test files need the same mechanical rewrite. The workspace header appears to move to model/workspace.h, so includes there need updating. Any remaining use of the old arrays should fail to compile, which helps find the stragglers.